Pipfall needs to run properly as a Windows program. Today it picks the player's language from locale variables, which Windows does not have, and looks for the die pictures in an installed folder meant for other systems. On Windows it should use the language chosen in the Windows display settings, and it should find the pictures installed beside pipfall.exe.

At startup, runPipfall builds a GameLanguage from playerLanguage() and hands installedPictureFolder() to FilePictureLoader. Those two helpers suit systems where the environment carries the locale and pictures live in a fixed install location. Windows has no locale variables, so the game would fall back to English. The pictures ship next to the executable, so the install-folder path would probably point at nothing there. I'll add a Q_OS_WIN branch. It reads QLocale::system().uiLanguages(), passes the first entry and the whole list to chooseLanguage, and takes the picture folder from QCoreApplication::applicationDirPath(). Every other system keeps its current calls. I'm branching here, not teaching playerLanguage() about Windows. This is the one place that picks both values, and it keeps those helpers free of platform checks. uiLanguages().value(0) returns an empty string when the list is empty, so chooseLanguage has to handle that case. I still need to check that it does.

Other files change with this. GameLanguage falls back to the built-in copies of the Qt translations when the system has none, which is the normal case on Windows. makeClientArea sizes the menu bar with heightForWidth, because the Windows styles give the bar a pixel more than its size hint. The test binary puts stdout and stderr into binary mode so its output bytes match on every system. A test should pin down that the menu bar height in the window's layout matches what makeClientArea adds. It should also check that the output bytes are identical across systems.